The Wine sample-playback test grabs frames during the last 12 s of playback and uses each grab's timestamp as the frame's time. On a busy machine, grabbing a window image can be slow, so timestamps drift from the frames they hold and the comparison with Linux becomes unreliable. Each grab should be quick enough that its timestamp matches its frame.

Right now the loop in SamplePlaysToItsEndAndMatchesLinux stamps g.at and then calls player_window_image(window). That helper probably goes through a slower path, maybe an external tool or a round trip. Under load, that delay lands between the timestamp and the pixels actually captured, so g.at can belong to an earlier frame than the one stored. I want to read the pixels straight from the X display with x_window_rgb. It takes a numeric window id, so I parse the window string once before the loop with strtoul using base 0, which accepts hex ids like 0x… as well as decimal.

The failure handling stays as it is. If the read fails or the buffer isn't 640×480×3 bytes, I check player_window_exists and break when the window is gone, otherwise I retry. I still need to make x_window_rgb available to this test and confirm that it fails cleanly when the window is already destroyed. The test should still fail if the captured end frames don't line up in time with the Linux reference.